When the program is stopped with Ctrl+C or a plain kill (SIGINT or SIGTERM), it ends without going through the normal window close, so the user's settings are not saved. These signals should close the window the way its close button does, so the settings are kept. If no window is open yet, the program should still exit promptly on these signals.

Today nothing in startup catches SIGINT or SIGTERM. The window code also calls SDL_Init without turning off SDL's own signal handlers. I am adding a hint to turn those off, because SDL's SIGTERM handler does not wake an event loop that is waiting, so a blocked loop would never notice it. The clean way is to block both signals in every thread and let one dedicated thread take them with sigwait. That is why I block them in run() before the window and any other threads exist, since new threads inherit the mask. I do not use an async handler because the quit request pushes an SDL event, and that is not something to do from a signal handler.

The waiting thread checks ui::window_running(). If no loop runs, it calls std::_Exit(128 + sig) so that an early or late signal still ends the program. Otherwise it calls ui::request_quit_from_any_thread. If pthread_sigmask fails I leave everything as it is. If creating the thread throws system_error I unblock the signals, so they are not lost. A test should check that a SIGTERM sent while the window runs gets to the normal close path, so the settings file is written, and that a signal sent before the window starts exits with 128 plus the signal number.